The browse list's right-click menu always shows Insert as enabled, even when the Insert button is disabled. The GUI also rebuilds the menu by parsing a text string. Every menu item should be enabled exactly as its button is, and picking an item should run that button's request.

Today PagedBrowse::popupMenu builds a string like "Insert|Change|Delete|-|Select". Change, Delete and Select get a "~" prefix when canChange, canDelete or canSelect is false. Insert is written unconditionally, so it never follows its button. BrowseList::showPopup splits that string on '|', treats "-" as a separator, strips the "~" to decide whether the item is enabled, and numbers the entries with a running counter. So the menu's meaning is encoded in text and then decoded again. The item numbers only match choosePopupItem because both sides happen to count the same way.

I'll have PagedBrowse return structured items instead: text, enabled and number, with 0 for the separator. Insert will use canInsert(). showPopup will build its actions from those fields directly. I'll keep popupMenu, derived from the items, so callers of the text form still work. A GUI test should check that the shown menu reads "Insert|Change|Delete|-|~Select". It should also check that choosing the third action returns 3 and that the form receives a single DeleteRecord.